The scoring-pause switch on MainWindow is a small integer that is only ever set to 0 or 1 and tested against 1. It should read and behave as the plain on/off state it is, so nobody mistakes it for a counter or a level. Behaviour must stay exactly the same.

Today scoringPaused is a quint8 holding 0 or 1. openLogFile and startUp set it to 1 around runStyle so that switching the style does not trigger a rescore halfway through the step. openLogFile and refreshLog then clear it after scoreForStyle. scoreLog, scoreHolzhammer and scoreAppended return early when it equals 1. Nothing uses any other value, so the type misleads the reader: "== 1" hints at a state that could be 2. A nesting counter would be the other option the code suggests. Nothing nests, though, because each caller sets and clears it in its own block, so a counter adds meaning that is not there.

I'll make the member a bool defaulting to false and reword its comment so it no longer speaks of "1". The assignments become true and false, and the three guards test the bool directly. Every site must change together, or a leftover "== 1" against a bool would still compile and slip past review. While I'm in the header I'll also tidy a few stale comments nearby. A test should confirm that rescoring stays suppressed while runStyle runs during open and start-up, and that scoring resumes once the flag is cleared.